The test for app user model properties only checks that reading fails when the property store's GetValue fails with both store-backed fields requested together. A bug where only app ID or only dual mode ignored that failure would go unnoticed. Each field should be covered on its own.

In AppUserModelPropertiesFromWindows7On, after set_get_value_result(E_FAIL), the test makes one ReadShortcutProperties call with kStoreFields and expects false. If the reader stops at the first failing GetValue, that call only proves the first store-backed field reports the error. The later field's error path never runs, so the test can pass even if that field drops the failure. I want every field in the store to fail the read when its own GetValue fails.

I'll loop over Props::PROPERTIES_APP_ID and Props::PROPERTIES_DUAL_MODE and call ReadShortcutProperties with one field at a time, expecting false each time. This matches the per-field loop used just above in the same test. I should check that these two flags make up all of kStoreFields; if more store-backed fields exist, they belong in the list too. The reset to S_OK and the steps after it stay as they are.